Files written by the registry flush, such as the hive temp file and its lock file, are created with a fixed 0644 mode, so the user's umask cannot grant group write access. They should get the usual mode from the umask, like files other programs create, so shared setups behave as expected.

In Registry::FlushLocked, both the ".lock" file opened for flock and the ".tmp" file that receives the serialized hive are opened with mode 0644. The kernel applies the umask to the requested mode, so 0644 puts a ceiling on the permissions. A user with umask 002 still gets files without group write, which is not what a normal program would produce. The fix is to ask for 0666 and let the umask decide. This matches the comment elsewhere in the project: "0666: the umask decides, as for any file a program creates." The same switch is being made in the profile-string writer, the trace file, and the converter outputs, so this file should follow.

The mode only matters when the file is created. Existing lock files keep their modes. How the temp file's mode carries over to the hive after the rename still needs a look. A test should set a known umask, such as 002, flush a new hive, and check that the lock and temp files come out 0664.